The peer benchmark can only measure eventd on a single machine. It has no run in which the publisher or pinger sits on one eventd and the subscriber or ponger on another, with the two federated through nats. We want such a run in NATS builds: two eventd federated through one nats-server, with each party placed on the correct server. This lets us see what federation costs next to the local transports, and it should be reported apart from them.

The harness file keeps a list of transports in `transports()`, guarded per build. Every party role reaches its endpoint through `transport.connect(address, inbox, roundTrip)`: `publisher`, `subscriber`, `pinger` and `ponger`. That call says nothing about which end of a row the process is on. For a single broker this does not matter. A transport that spans two machines, though, has to put senders on server 1 and receivers on server 2, and it cannot do that without knowing the side.

I will give `connect` one more argument, a `Side`. `publisher` and `pinger` pass `Side::kSending`, and `subscriber` and `ponger` pass `Side::kReceiving`. The ping-pong case deserves care: both of those processes send and receive, but the split follows who sends first. I also considered handing the side over through the environment or the address string. I rejected that because it would hide a real property of the role, and an explicit argument makes every transport face the question.

The interface signature changes, so eventd, NATS, Redis, D-Bus and ZMQ all need to accept and ignore the new argument. The federated transport itself goes into `transports()` under `EVT_PEER_NATS`. It needs probes because interest reaches server 1 only after the subscription, and it reports `acrossMachines()` so that it gets a table of its own. A test should check two things: that a sending process ends up on server 1 and a receiving one on server 2, and that a federated publish/subscribe and ping-pong round completes before the 30 s connect limit.